Importing a very large CSV file (on the order of a million rows) into the measurement diary costs far more memory and time than it should. Two spots are to blame. While the text is split into rows, each row's list of cells grows one cell at a time. While the import is planned, duplicate rows are found through a structure that allocates a separate node for every row seen. The goal is for large imports to stay lean, with the same rows parsed, the same duplicates counted and the same import plan produced as today.

Two places are involved. In split, each row starts as an empty QStringList, and cells are appended as the parser walks the text, so every row reallocates as it grows. In PlanCsvImport, duplicate detection keeps a QMultiHash from a row's qHashRange hash to the row indices that have that hash, and it compares the full row against each candidate. With a million rows, that means a million heap nodes just to remember what has been seen. Rows in a CSV almost always have the same shape. So in split I track a running width, starting at 4 and raised to the largest row size seen, and I reserve that many cells for each fresh row, including the very first one. A blank row still adds to the width, but it has only one cell, so it cannot inflate the width.

For the seen-rows set I use open addressing over two flat vectors. One holds row indices, with -1 meaning an empty slot. The other holds the stored hash, so most mismatches are rejected without comparing whole rows. The table size is a power of two, at least 16 and at least twice the row count. That keeps the load factor at or below one half, which guarantees that linear probing stops at an empty slot and that masking with tableSize - 1 is valid. On a miss, the loop ends on the empty slot, and that slot is where the new row goes. I considered simply reserving more in the QMultiHash or switching to QSet, but both still allocate a node for every entry.

Rows that are skipped before hashing never enter the table, so duplicate semantics stay the same: a row is counted as a duplicate only if an identical earlier row was accepted. A test should pin that down. It should cover exact duplicate rows, distinct rows that happen to land in the same slot, a file with zero rows, and rows of varying widths, and it should check that plan.duplicates and the planned rows match the previous behaviour.